A long batch printed on small pages at a fine resolution comes out as one blank page instead of the book. The failure shows up once a batch of a few hundred routes, set on something like A6 at a very high resolution, would stand taller in one column than the layout can measure.

The book should come out whole whatever its length. Every page should be present and carry "第N页共M页". The summary should continue under its header row. No step heading should be stranded at a page foot, and no route or line should be lost or printed twice. Users get no warning when it goes wrong, only an empty PDF.

Today the book is built as HTML. summary_html emits the whole summary as a single table under its "汇总" caption. Each chapter_html opens with an h1 carrying page-break-before:always, so with more than one route each chapter starts a fresh page. The heading row of a table is a plain tr. As far as I can tell, the whole thing goes through one text document laid out top to bottom and is then painted page by page onto the writer.

The blank page probably comes from the layout's fixed-point coordinates. They run out at about 33.5 million device pixels. A6 with 8 mm margins at 12000 dpi is about sixty thousand pixels tall per page, and a few hundred pages multiply that past the limit. Once positions wrap or saturate, every page after the overflow, and apparently the whole output, is wrong. Lowering the resolution would hide the fault, but the resolution belongs to the caller's writer, so the fix cannot depend on it.

So the book has to be paginated in pieces, so that no single laid-out document is ever taller than the coordinates reach. summary_html will take a row range (from, to) and print the caption only when from is zero. That lets the summary be set one page's worth of rows at a time. The header row becomes a thead so it repeats wherever a table continues. Chapters are set separately, and page numbering has to be worked out across all the pieces before painting, so that the "共M页" total is right on every page.

One subtlety is that a chapter's page count must not depend on its number. Otherwise "路线 10" wrapping where "路线 9" did not would shift breaks. The chapter heading therefore gets white-space:nowrap. Step headings should keep with their lines: a page must not end on "1.排放面积" with the 公式/代入/结果/说明 lines on the next one. Error chapters and refused routes have no steps at all, and must still come out once each. Separately, the command-line front end should ignore SIGXFSZ, so that a file-size limit fails the write the way a full disk does, instead of killing the process and leaving a half-written temporary file.

The test needs to force the overflow for real, not just plausibly. I will build 200 chapters mixing valve routes, refused routes (i % 10 == 3) and error lines (i % 10 == 7). They go onto an A6 QPdfWriter with 8 mm margins at 12000 dpi, and the test asserts that painted pages times page height exceeds 40e6 device pixels. pdfinfo's page count and the extracted page texts must both equal what paint_book reports.

Each page must carry its own footer, and the summary must span more than one page. Every summary page after the first must open with the header row under the first line. No page may open inside a step or end on a step heading. On the joined text, each "路线n（第n行）" heading must appear exactly once and in order. "结论：" must count valves plus refused, "本路线无计算结论" the refused routes, "1.排放面积" and "选型与复核（参考）" the valves, and "输入错误（第" the errors.